Every call to a cached method takes the instance store exclusively, even when the result is already stored and only needs to be read. Threads that just read cached values on the same instance therefore queue behind each other. The step protocol behind this is also hard to follow, because one step enum mixes final outcomes with questions the store asks. Ordinary stored results should be served without blocking other readers. Coroutine methods, plain calls, the native-stack RecursionError and the error notes for failed bindings must behave as they do now.

Today `cached_call` binds the arguments and then calls `begin_call`. That loops: it takes a `StoreAccess` with `Access::Exclusive`, asks `store.begin_computation` with a `CallPlan`, and then `learn` acts on a `Step`. Some steps are outcomes (`Compute`, `Plain`, `Await`). Some are questions (`FindNode`, `FindDependencies`, `FindOwner`, `FindAsyncCaller`). One is an error (`TooDeep`). A hit comes back as a `Ref`, with `computation` left to say what else to do. Every hit, including the cheapest one, goes through at least one exclusive guard. That is why concurrent readers serialize.

The fix I want is a first look under `Access::Shared` for sync methods. It asks the store for a common hit that it can tell without the exchange. If that yields a value, I return it and never touch the exclusive path. The borrowed pointer has to become an owned reference before the guard is released, so `look_up` borrows and releases inside the scope and `cached_call` steals it. Coroutine methods skip this look: even a hit must be wrapped by `async_result`, and the full step decides plain versus awaited. When the shared look can't answer, probably because the key needs Python to compare or the result isn't servable, the exclusive path runs as before.

While I'm here I'll replace the tangled `Step`/`CallPlan` protocol with an `Answer` variant of `Hit`, `Run` or `Need`. `first_step` loops: under the exclusive guard it gets an answer, and if it is a `Need` it drops the guard and lets `learn` fill `Known`. `learn` now only answers questions and no longer decides when to stop. `find_async_caller` returns a `CallFrame` directly, with `kNoNode` and no recording when `async_caller` finds nothing. I could have kept `Step` and added a shared fast path beside it, but the variant makes "hit", "run" and "ask again" impossible to confuse, and that matters once there are two entry paths.

The native-stack check moves out of the store into this file, as `require_stack_room`, called only at the start of `compute`. The limit is a quarter of the stack, capped at 1 MiB above the lowest address, and is cached `thread_local`. If `pthread_getattr_np` or `pthread_attr_getstack` fails, the limit is 0 and the check never fires. That is acceptable, since the interpreter's own recursion limit still applies. Hits and plain calls no longer pay for or trigger this check. Only a computation, which pushes a frame and runs the function, does. Order matters in `cached_call`: the plain-call case is checked before the coroutine branch, so a coroutine method that runs plainly still just calls the function. `compute` obtains its `Computation` from `store.start_computation` before running the function, and `finish_call` still raises the function's error after settling.

Other files have to follow. `resolve` now takes `InstanceStore::IfMissing` instead of a bool. `kNoNode` becomes a graph-level constant that replaces `kNoParent`. `servable_result` becomes `stored_result`, and `clear`/`clear_into` become `drop_results`/`tear_down`. `is_registered` takes the access. The pthread code leaves the store, and the store's header needs `Answer`, `Need`, `Known`, `Run`, `Hit`, `Computation` and `Finished` at namespace scope. `note_binding_failure` is renamed `explain_binding_failure`, with the same behaviour.

Tests should cover several behaviours. A repeated sync call returns the same stored object with correct reference counts. Several threads can hit the same instance concurrently. Deep recursion through a cached method still raises RecursionError with the same message. A call that depends on another cached method still records that dependency. Async methods still return awaitables for both hits and misses, and plain-call fallbacks still work. `get_cached_value` and `clear_cache` still behave as before.